When a launcher dies in the middle of a download, its temporary download files stay in the game folder indefinitely, because no later lock holder ever clears them. Taking the content lock should clear these leftovers too, the way it already clears dead launchers' install scratch.

Today lock_game_content settles any half-finished change left in the journal. It then removes stale temp siblings of the journal file, the install scratch of dead launchers (remove_stale_install_scratch) and the registry temporaries (remove_stale_registry_temps). Download temporaries get no such cleanup, so an interrupted download leaves files that nothing reclaims. The lock's acquisition is already the one place where a holder knows it alone touches the content, so I add a remove_stale_download_temps(lock.root_) call there, next to the others. It probably belongs in the plain install code, which I include. I don't sweep elsewhere, for example at launcher start, because only the lock holder can be sure no live launcher still owns a temporary. That means the function must spare temporaries whose owner is still alive. I still need to check how those temporaries are marked, likely with a process mark like the scratch.

The header comment must now say that scratch and download temporaries of gone launchers are removed. I'm also rewrapping it, since one line had run long. Tests should pin three things. A dead launcher's download temporary is gone after the lock is taken. A live owner's temporary survives. Unrelated files in the content stay untouched.